When a recording wraps its jobs in a job group and replay runs to completion, the group is never closed on the target surface. The group's end is recorded after the last job ends, and replay stops at that job's end, so the surface is left with an open group and the group outcome is never reported. A group end that appears among the leftover steps of a job that was never finished is lost in the same way. Replay should close every group it opened exactly once, whether it finishes or stops early, and should never close a group it didn't open.

Right now replayAll computes an upper bound of the last finished job's endStep plus one and walks the steps below it. BeginGroup goes through replayStep, which calls beginJobGroup, and replayAll also sets inGroup. EndGroup calls endJobGroup unconditionally and folds any failure into result.groupOutcome. EndJob ends the job, reports it through onJobEnded and breaks when the outcome is undelivered and afterUndelivered is Stop. After the loop, a stopped replay that is still inside a group closes it.

The bug is the bound. When a group encloses every finished job, its EndGroup sits after the last EndJob, so its index is at least endStep plus one and the loop never reaches it. In a normal, unstopped replay inGroup stays true, but the cleanup after the loop only runs when result.stopped is set. So the target is left with an open group and groupOutcome never reflects how the group ended. The same happens when the recording ends with steps for an unfinished job and the group end comes after them.

Extending the bound to all steps would replay the unfinished job's drawing, which is wrong. I want to walk every step but skip anything past lastJobEnd unless it is EndGroup. The unfinished job's content and any BeginGroup in that tail stay ignored, while a group closing around the finished jobs is still honoured. Since a BeginGroup in the tail is skipped, its matching EndGroup would close a group that was never opened, so EndGroup has to be guarded by inGroup. The guard also stops a stray or repeated EndGroup from calling endJobGroup twice. To make that decision in one place, BeginGroup moves out of replayStep and into replayAll, right next to setting inGroup. replayStep then treats BeginGroup like EndJob and EndGroup as a no-op, and its comment should say it skips all job and group boundaries, not just the ends.

While I'm restructuring the loop into a switch, I'll pull the job-ending bookkeeping into a small helper that returns nothing and sets result.stopped. The loop then checks result.stopped after each step and breaks. The "keep the first undelivered group outcome" logic is duplicated between the loop and the post-loop cleanup, so that becomes a shared helper too. The applySettings call at first.firstStep stays where it is. It runs after the skip check, but the first job's first step is never past the last job's end, so it still fires.

Edge cases. On a stop mid-group, the loop breaks before any later EndGroup, inGroup is still true, and the existing cleanup closes the group once. If an EndGroup was already processed, inGroup is false and nothing closes twice. Two EndGroups in the tail should produce only one endJobGroup. An early return for recordings without jobs still happens before any of this. Other callers or surfaces may rely on replayStep calling beginJobGroup. If anything besides replayAll calls replayStep or replaySteps with BeginGroup steps, it would now skip the group begin, so those call sites still need a look.

Tests should cover these cases. A group around all jobs, replayed to completion, calls beginJobGroup and endJobGroup exactly once each and reports an undelivered group outcome in groupOutcome. A recording with a trailing unfinished job after the group end still closes the group and replays none of the unfinished job's steps. A group begun only in the unfinished tail never reaches beginJobGroup or endJobGroup. Stopping on an undelivered job inside a group closes it once. jobsReplayed, jobsDelivered and the onJobEnded indices stay as before.